Reading a project back from the memory card is tied to a window owner and a process-wide cancel flag. That makes the read-back awkward to drive from the command line and hard to test. It should run through the same host abstraction the other card operations now use. Cancellation and progress should belong to that host, not to global state.

Today copyCardProject takes an optional QWidget* owner and hands it to CopyFilePairs. It clears the global OperationCancelled before copying and checks it afterwards. readCardBack, which is the windowless path used by the command line, calls copyCardProject without an owner. Erasing the card and copying files to it are moving to an OperationHost, and CopyFilePairs is probably taking a host as well. So this header should forward-declare OperationHost instead of QWidget. It should also pull in the file-copy header for the copy types that CardReadBack uses.

I make the host a required reference on both copyCardProject and readCardBack. I drop the default for name, because a parameter with a default cannot be followed by a non-default reference. In the implementation, host.resetCancel() and host.cancelled() replace the global flag. Every caller has to change: the editor passes a host that wraps its window, and the command line passes a headless host. A test should check two things. A cancel raised through the host yields Status::Cancelled and keeps the copy failures. A successful read-back still gets its rows restored through restoreReadBackNames.